Creating a new server company accepts any database name, including one that ends the way a restore names the databases it makes while it runs (…_restoring_<suffix>, …_replaced). A later restore or cleanup could mistake that company for what a stopped restore left. Such names should be refused with a clear message before the server is touched. A name that merely contains one of those words stays allowed.

NewServerDatabase takes the name from the login answer and creates the database on the server. As far as I can tell it checks nothing about the name's ending. The server restore names its working databases with a `_restoring_` part followed by a suffix, or with a trailing `_replaced`. If a company is made under such a name, anything that later looks for leftovers of a stopped restore could take it for one. The restore already refuses these names. Probably the cleanest fix is to reuse the restore's own test of the name, perhaps in the stagingdrop area, rather than write a second pattern that could drift from it. The refusal has to come before any connection to or change on the server. It must leave gConnection unset and show one fixed prompt naming the name and both shapes.

The edge case is the boundary of the match. `name_restoring_89abcdef` looks like a staging name, but `name_restoring_shop` should not count as one. So the rule has to look at the ending and the shape of the suffix, not just whether the word appears. The test should cover both refused shapes and check the exact prompt, that no connection stays open, and that the server does not hold the database afterwards. It should also check that the look-alike name still creates a database once the user confirms, and then drop that database.